Converting a title file stops Incorrect at the first line the strict reading refuses. Many real files have such lines: blank lines, header lines, negative frames, a stray brace in a text, a frame-rate line such as {1}{1}23.976 as the first title, or an italic "/". The operator learns of only one problem per attempt and cannot get an image from these files. Wanted: an option to leave out or mend such lines with a report of what was done, a way to list every problem in a file at once, and, when refused, whether repair would have helped.

Today ConversionResult carries an outcome, the refused line's number, a LineFault, and a reason that already includes the line ("Line 7: start frame "1a" is not a number"). LineFault is declared in this header with MissingBrace, FrameNotNumber, FrameTooLarge, GapTooLong, DurationTooLong, TerminatorInText and the two SubRip faults. A blank line ends up as MissingBrace, and a negative frame as FrameNotNumber. ConversionOptions only knows the SubRip rate and a known encoding. DisplayClock::Place computes the gap and duration and moves previousEnd_ in one step.

The faults now need to be shared by the reader, a problem log and the reports, so I am moving LineFault out into convert/line_problems.h, next to LineProblem and RepairReport. That header is probably where finer faults such as BlankLine and FrameBeforeZero belong; the tests already expect them. The reason loses its "Line N:" prefix because lineNumber carries the number. A list of problems can then put each line in front of its own text without parsing it back out. The tests pin reasons such as "the line is blank" and "start frame "-5" is before frame 0".

I am adding two independent switches to ConversionOptions. `repair` leaves out or mends the refused lines. It also reads what many files mean by lines the strict reading accepts as they stand: the frame-rate line, the "/" italic mark and a lone "}". With it the result is never Incorrect because of a line. `collectProblems` reads to the end even past a refusal and fills `problems` in line order, each entry marked with whether the strict reading refuses it. The outcome, the image and the first refusal stay those of the reading that was asked for, so turning collection on cannot change what gets converted. I am also adding `repairable`, so a caller can offer repair only when it would help; `fileFrameRate`, so the rate from a first-title frame-rate line is available with or without repair; and `repairs`, a per-kind count with the first lines of each kind.

DisplayClock has to be split. Once repair can shorten a title after its placement is known, Place cannot move the clock before the caller decides. So Plan becomes const and returns the Placement, and Advance adds gap plus duration to previousEnd_ once the title is final. A flag on Place would hide that decision inside the clock; two calls keep it with the caller.

Two new limits guard long spans. A gap longer than kLargestFrameCount is bridged by empty records of at most 0xFEFF frames each. This keeps any of those records from starting with 0xFF, the fill byte, which the display would probably take for the end of the titles. A title lasting longer than kLargestFrameCount is sent as repeated records of its text, capped at 4 MiB in total, because a 600-letter title over two billion frames would otherwise need about 20 MB. On the frame fields, "-0" is no number, a negative value is FrameBeforeZero, and the 2147483647 bound applies either way.

Beyond this header, ConvertLines needs the options, a ProblemLog and a RecordBuilder told whether to repair and collect. The reject lambda becomes a refuse that keeps only the first refusal. The test reference reader needs the same rules. Tests should pin, for each bad line: the line number, the fault, the reason text with at most 40 characters shown and control characters made visible, that `repairable` is set, and that the image is empty. They should also check that collecting problems leaves the outcome and image unchanged, and that bridged gaps never produce a record that starts with 0xFF.